The keywords workbook lists words in an order that probably follows raw character codes, so accented letters and mixed case land in odd places for many languages. The summary should be alphabetical by the rules of the texts' language, so users can scan it naturally.

In FinishKeyWordsWorkbook, the gathered TKWExcelRec records go into results. If none are gathered, the function returns false without saving. Otherwise the results go straight to writeSummary, with no collation step before the summary sheets are written. Whatever order they arrive in is probably code-unit order, and that is wrong for most languages. I'll get the collator for the language of the texts with kv::Collator::forLcid, passing TextSettings().lang.lcid and false as the second argument. That argument looks like the case-sensitive flag the concordance sort passes. I'll order the records by kv::compareWords on their wd field.

I use std::stable_sort so that words the collator calls equal keep the order they were gathered in, and the output stays repeatable. I still need to check whether compareWords with a case-insensitive collator separates words that differ only in case. I also need to check whether each later summary sheet re-sorts by its own column, because the new order only matters where the sheet keeps it. A test should use a language whose alphabet differs from code-unit order, such as accented letters placed after z. It should also check that records the collator calls equal keep their gathered order.